Filling a chart's curves hands each point to the curve set in its own virtual call: four calls per day over the whole range. That dispatch costs more than computing the values. Points should reach the curve set in batches, and the in-memory test double must follow the same interface.

Today TCurveSet takes points one at a time through AddPoint(series, x, y, label). FillCurves calls it four times per day, once per series. The in-memory curve set used by tests and benchmarks keeps its own TMemoryPoint struct and pushes back one point per call. The cost of each call outweighs the table lookups that produce the values. I will move the point type into the shared header so that the interface and the in-memory set use the same struct. AddPoint becomes AddPoints, which takes a span of points. The in-memory set then appends the whole span to the end of its vector instead of one push_back per point.

I keep a plain span over a caller-owned buffer and do not let the interface take a vector. That way FillCurves can fill fixed arrays and flush them when full, and once more at the end for any partial run. The label lifetime note moves onto the point struct, because views are still kept as they are. Tests that name TMemoryPoint switch to the shared type. The existing exact-equality and per-index checks on x, y and labels already pin down that batching changes neither the order nor the values. That holds across a run boundary and for the final partial flush.